The risk-score files are read and written differently from the rest of the stored data, and it shows. A file whose root element belongs to another file is reported as having no root element at all, so the user cannot tell a mixed-up file from an empty one. The band names in the main file are found by a loose text search, so a value holding that text can be taken for the name. A description that cannot be written back faithfully is saved anyway and reads back changed. An unreadable file gets a different failure message from other files. All four should behave as the other stored files do.

Today structureFault takes the second line, checks that it starts with "<" plus the root name and that no "_" follows, and otherwise reports "brak elementu głównego". Then it checks that the last line starts with the closing tag. So a risk-score table whose root is another table's root, or the main root where a table is expected, gets the same text as an empty file. The other storage readers now classify a file's shape through CheckWholeFile, which separates Whole, Empty, WrongRoot and Cut, and RootElementName gives the name that is actually there. I will switch over that result. Empty keeps the old text. WrongRoot says which element stands where the expected one should. Cut keeps the "plik jest niekompletny" text. I write the cut case after the switch rather than inside it, so the function still returns on every path and the compiler keeps warning if a new shape is added.

The row parsing has the same kind of problem in two forms. ParseRiskScoreTable has its own small scanner, rowAttributes, with a RowAttribute enum and a name table. It exists only to take each attribute name where an attribute starts, because a description such as "Skutki Wartosc=" must not be read as the Wartosc attribute. ParseRiskScoreBands never got that care. It searches for "nazwa=\"" anywhere on the line with ReadAttributeValue, and it picks lines with line.contains("<poz"), which also matches any longer element name that starts with those letters. The shared ElementTag now parses a tag properly: the element name, then each attribute from where it begins, with quoted values. Opens(u"poz") matches the element name exactly. Rather than keep a second scanner in this file, I use ElementTag in both loops and drop rowAttributes. I keep the comment about descriptions that hold attribute names, because that edge case is the reason the tag parser matters here.

I need to check whether the behaviour stays the same where it should. The old scanner decoded values with DecodedAttributeText and let the first attribute of a given name count. It also let a value without a closing quote run to the end of the line. I expect ElementTag::Value to do the same, but I still need to read its implementation to confirm the decoding, the duplicate-attribute rule and the unterminated-value case. Whatever it does, the risk-score reader must not diverge from the other readers on those points.

Writing is the other gap. WriteRiskScore serializes and writes every file without checking anything. A band description goes into element text and a row description into an attribute, and some characters probably cannot survive that round trip. I will add StorableRiskScore, which uses StorableTexts for each band Opis as line text and each row's three descriptions as attributes. It fails on the main file first, then on the first table row that fails, so the path it reports is the file that would have been damaged. WriteRiskScore calls it first and returns its refusal, which keeps the "whole set or nothing" rule: no file is touched when any text is refused. Because it is a separate function, an editor can also check the set before it tries to save.

RiskScoreProblemText switches from platform::FileAccessErrorText to FileReadFailureText, like the workstation and factor readers, so an unreadable risk-score file gets the same wording as other files.

Tests should cover these cases:
- A table file carrying the main root, or a sibling table's root, must report the wrong-root text with the actual name, while a file with no root line still gets the old message.
- A truncated file must still be reported as incomplete.
- A band line whose other attribute contains "nazwa=" must not be taken for that band.
- A line whose element name only starts with "poz" must be skipped.
- A row description containing "Wartosc=" must read back unchanged.
- An unstorable description must make the write fail, name the right file, and leave all four files as they were.